CAST and the conversion applied when a value is stored into a typed column follow two separate sets of rules today. They can disagree about which type names are recognised, which texts count as a number or a boolean, and which values fit a type. So the same value can survive an insert but become NULL under CAST, or the reverse. CAST should follow the column-conversion rules, keeping only its two documented extras: a fractional number truncates toward zero into an integer type, and a boolean cast to a numeric type is 1 or 0. Unknown types and failed casts still give NULL.

Right now `CastValue` does its own classification. It upper-cases the result of `MapType`, matches it against a fixed set of names (INT8 through INT64, FLOAT32/FLOAT64, STRING/TEXT/VARCHAR, BOOL/BOOLEAN) and dispatches to three private helpers plus a `ToText` call. `toInt` and `toFloat` parse text through `ParseNumber`. `toBool` accepts a trimmed, upper-cased "TRUE"/"1"/"FALSE"/"0" and treats a number equal to 1 or 0 as true or false. None of this is tied to how storage decides that a value fits a column. So the two paths can drift apart whenever either one changes, in type names, text spellings or range checks.

The cause is duplication, so I want CAST to go through storage's own machinery. `storage::ParseColumnType` resolves the mapped type name, and `storage::ConvertForColumn` does the actual conversion. I wrap it in a small `convert` helper that builds a `ColumnConversion` with an empty column name, the type name, the resolved type and `true` for the last field. What that flag controls needs a look at its definition, so I can confirm it gives the behaviour CAST wants. I could extend the old `targetKind` table to match storage's list, but that just keeps two copies that have to be synced by hand, which is exactly the bug. I drop `TargetKind`, `toInt`, `toFloat` and `toBool` entirely.

CAST still has to keep two behaviours that column conversion probably does not allow. The first is a boolean going into INT or FLOAT. I handle that up front: `true`/`false` become 1/0 or 1.0/0.0 before storage sees the value. The second is truncation. If converting to the integer type fails, I retry the conversion as FLOAT, and if that yields a float, I pass it through `TruncateToInt`. That way "3.7" or 3.7 cast to an integer type still gives 3, while text that isn't numeric at all stays NULL. I put a comment above `CastValue` stating these extras, so nobody has to reverse-engineer why they sit outside storage.

Edge cases come next. A NULL input returns unchanged before any lookup. A type name that `ParseColumnType` doesn't recognise gives NULL, as `TargetUnknown` did. A float outside the int64 range makes `TruncateToInt` return nothing, so the result is NULL rather than a wrapped value. Any failed `Result` collapses to NULL, so CAST still never raises an error. Casting a number to BOOL and anything to a text type now follow storage exactly. The old code rendered text through `ToText` and mapped the numbers 1 and 0 to booleans. Storage might format floats differently or refuse numeric-to-bool, so I need to check `ConvertForColumn` for both before I call this behaviour-preserving.

Other places need attention too. The file now includes the storage column-type header. `upper` and `trim` may have lost callers once `toBool` and `targetKind` are gone, so I check for unused-function warnings. The storage side has to expose `ParseColumnType`, `ConvertForColumn` and `ColumnConversion` to the engine with the signatures I use.

Tests should pin down the agreement directly: for a set of inputs, the result of a CAST matches what the column path does when storing the same value. They should also cover each extra on its own. A boolean cast to INT and FLOAT gives 1/0. Fractional text and floats truncate toward zero for positive and negative values. A float beyond the int64 range, non-numeric text cast to INT, and an unknown type name each give NULL. NULL passes through.